BaseWidget::Draw has grown into one long function. It fetches fifteen properties through a static id array indexed by bare numbers, so a reader has to count positions to know that entry 12 is the left feather fraction. Fetching, base drawing, the emitter step, and overlay and border drawing all sit in one body. The class header also still declares a base-layer drawing member that matches none of this. Draw should be split into clearly named stages and the stale declaration dropped, with nothing on screen changing: same draw calls, same blend state, same profiling sections.

Draw works in a fixed order today. It gets the current renderer and returns false if there is none. Under PROFILE_DRAW_FETCHES it fills a DrawInputs from s_ids[0] through s_ids[13] plus the widget's colour and bounds accessors. If either feather fraction is positive it zeroes the tint gradient. It works out the middle rectangle, clamping negative feathers to zero, and sets hasMiddle when the raw fractions sum to less than 1. Then it draws either the base texture or the colour layer: a fading band on each feathered side and a middle that holds either the colour interval or the colour with its gradient. Next comes the emitter, which pops and re-pushes the widget transform. Last come the overlay texture, the border around the middle when the thickness is positive and a middle exists, and a reset to BLEND_SRC_ALPHA / BLEND_ONE_MINUS_SRC_ALPHA.

The trouble is structure, not behaviour. The magic indices are the worst part, because adding or reordering a property silently shifts every later index. I'll swap the array for a small struct of named PropertyId fields behind a function-local static, so each id is still hashed once. Then the fetch becomes its own free function that returns a DrawInputs, and the derived values (the zeroed gradient, middle, hasMiddle) move into DrawInputs so the later stages don't recompute them.

The code itself suggests another route: add private members, as the stale header declaration DrawBaseLayer(bounds, featherLeft, featherRight) already hints. I'd rather use free functions in the anonymous namespace that take a const BaseWidget& and the DrawInputs. That keeps the header from growing and makes the stages visibly read-only with respect to the widget. Because they aren't members, they can't call ReadProperty. I'll add a small Read<T> helper that value-initialises a T and calls GetProperty<T>. It probably behaves like ReadProperty for a missing property, but I should check that ReadProperty also leaves a default-constructed value. The old declaration goes from the header; I should grep to confirm nothing defines or calls it.

Draw keeps the renderer check and the emitter block in the middle, and only the stages around them move. The base stage can return early in the texture branch and early when there is no middle, which matches the old nesting. I'll keep the colour interval read lazy, done only inside that branch, as it is today. PROFILE_DRAW_OTHER now closes when the overlay-and-border function returns rather than at the end of Draw. Since Draw returns true right after, the timed region is effectively the same.

Edge cases to keep exact: a negative feather is clamped only when computing the middle, while the band checks and hasMiddle use the raw values. If the feathers sum to 1 or more, both the middle fill and the border are skipped, yet the side bands are still drawn. The tint gradient is zeroed only when a feather is strictly positive. The base texture path ignores feathering entirely. None of these should shift.

A test should record renderer calls through a fake VornRendererInterface and compare the sequence of SetBlendFunc, DrawRect and DrawTexturedRect calls with their arguments across several cases. The cases are: a plain colour, left-only and right-only feathering, feathers that sum to 1 or more, a colour interval, a base texture, an overlay plus a border, and a null renderer returning false. Each case should also end with the default blend reset.